The key-bindings window is laid out badly. The keyboard picture takes a fixed share of the extra height even when its width cannot use it, so it leaves empty bands while the binding list gets squeezed. On small screens the window does not fit, and the one-row legend can be wider than the picture. I want the picture to be exactly as tall as its width allows, with the list taking the rest. Key labels should also fit correctly when the smallest font size is used.

Right now Tastaturflaeche asks for Expanding in both directions, and the window gives it stretch 3 against the list's 2. The keys keep their proportions, sized by einheit() from kGesamtbreite and kGesamthoehe. Any height beyond what the width supports is therefore wasted around the picture, and the list loses rows. I'll make the vertical policy Preferred and turn on height-for-width. I'll also override hasHeightForWidth and heightForWidth so that it returns ceil(breite / kGesamtbreite * kGesamthoehe), which is the same ratio minimumSizeHint already uses. A layout consults heightForWidth whenever hasHeightForWidth returns true, and by default that follows the policy flag, so setting both keeps the two in agreement. I considered just tuning the stretch factors, but no fixed ratio can follow the aspect ratio as the window resizes.

Because the picture no longer stretches vertically, the window has to add it without a stretch factor and give the lower part the leftover space. I'll give the list a minimum of a few rows, and I'll wrap the legend onto rows so it never forces the window wider than the picture. Centring a window that is larger than the screen needs another look as well. While I'm in passendeSchrift, masse receives the loop's lower bound mindestens as the smallest size. I think that should probably be kleinsteSchrift(), so the prefix is measured the same way no matter which bound the caller passes. A test should check that heightForWidth scales with the width and rounds up, and that the window fits on a small screen.